In the game's lists and grids, moving through rows with the arrow keys, or tabbing into the view, silently picks a row as if it had been clicked. Keyboard players should be able to move the cursor freely, with only Return, Enter or Space picking the row under it.

Right now DataList's constructor connects the selection model's currentRowChanged to a lambda that sets m_picked whenever the current row changes while the view has focus. DataGrid has the same hook. So any keyboard movement picks, including the cursor landing on a row when Tab brings focus in. I'm dropping that hook and routing selection through a shared helper. The view's selectionCommand override returns keyboardSelection(), so keys only move the cursor while the mouse keeps the view's own rule. pickWithKey moves to the shared header and learns Space. The typed-search path would otherwise move the selection, so keyboardSearch is wrapped in KeepChosenRow, which restores the chosen row afterwards.

DataGrid also stops walking its cells with Tab. The header comments need updating to match. A keyboard-only test should pin three things: arrowing to a row leaves the pick unchanged, Return or Space picks that row, and Tab leaves the view.